Today the information window's embedded browser keeps its web engine alive once it has been made. Closing the window leaves the page, the profile and the browser's renderer processes running until the program exits, and that wastes memory and processes for a window that is out of sight. Closing the window should end the engine and its processes. Opening the window again should bring back the page it showed, loaded anew and scrolled to where it was. History and the address edit should be untouched. A page the opener asks for should win over the old one. Minimizing should not count as closing.

The browser widget makes its engine lazily on the first Navigate, and from then on it holds the engine until the widget itself goes. Nothing ends it when the window closes, so a closed information window still has a live page and, with Qt WebEngine, a renderer process forked from the zygote. What I want is to drop the engine when the window is really closed and to bring it back on demand. Because creation is already lazy, this should stay cheap.

I'll give the widget a Release that remembers the address being shown and deletes the document. It then detaches and hides the view and calls deleteLater on the engine. It uses deleteLater rather than a direct delete because Release can run while the engine is in the middle of emitting a signal. I'll call disconnect(this) first so nothing more reaches the widget. For the real engine to actually take the module's object with it, ModuleBrowser has to parent that object to itself. hideEvent calls Release only for non-spontaneous hides, so a minimize leaves things alone. showEvent queues a restore instead of running it at once. That way, if whatever opened the window navigates during the same call, Navigate clears the released address and the new page wins over the old one.

Reloading the old page shouldn't look like a fresh navigation to the window. If it emitted DocumentComplete, the window would probably add a history entry and reset the address edit. So a restore emits a separate DocumentRestored signal, and the window can treat that as "nothing changed". Scroll position is worth keeping. The engine interface gets scrollPosition and scrollTo. The module engine reaches these through a property and invokeMethod. The fake engine stores them in a field, and that field resets to zero on navigate, the way a real load starts at the top. I only record the scroll when the document's url matches the shown address. If a navigation was still pending, the old offset would belong to the wrong page. When the recorded scroll is null I don't call scrollTo at all.

A few edge cases. If Release runs before any engine exists, it does nothing. If a navigation starts while a restore is running, the restore ends. The restore flag is taken with std::exchange on each load finish, so it can't leak into a later load, even when that load fails. restore bails out if an engine already exists, if nothing was released, or if the widget is no longer visible. The window's handler for DocumentRestored still needs a look to make sure it reuses the document for mouse-over links.

Tests: with the fake engine, go through two pages and step back, set a scroll offset, and close the window. The engine should be gone, and its QPointer should clear. Then show the window again. The first navigation should be to the old page. After completion, DocumentRestored fires once and DocumentComplete not at all. The scroll offset, the history count, urlIndex and the edit text should all be kept, and hovering a link should work again. With the real engine, count the renderer processes below the program and check that closing brings that count to zero.